The home, download and bookshelf tab labels each carry their own copy of the same white, bold, centred title styling and their own mouse handling to recognise a tap, with slightly different rules. The copies risk drifting apart. The tabs should share one tap behaviour. Each must keep its exact current rule for what counts as a tap, and the home tab must keep its glyph-centred painting.

Today VEXORecommendButton is a platform::Label that sets Helvetica-Bold 18, white text, centred alignment and user interaction itself. In mousePressEvent it records m_pressed only for the left button. In mouseReleaseEvent it reports to recommendLabel with the view tag only if the press began on it, the release is the left button, and the release point has x within 0..width and y not negative. The download and bookshelf labels repeat nearly the same code but differ: bookshelf ignores the press and any button, and both require the label to have a height. I'll pull the styling and tap detection into a common VEXOTabLabel base. Options select the variant, so each subclass only overrides tapped(). The home tab passes MainButtonOnly | BegunHere.

I'm keeping the home tab's own paintEvent for glyph centring. The shared base probably must apply the same font and colour the constructors set now; that still needs checking. Tests should pin down each variant. For the home tab, a right-button release or a press that began elsewhere must not report. A release below the bottom edge still reports, because only the top is checked. A release left or right of the width must not report.